The engine's registry key path (the CLSID ServerBinary location) is written out by hand in several places: this player, the Wine registry helpers, the fuzzers, the test support code and the benchmarks. Each copy has to be kept identical, and a typo in any one would quietly point that tool at the wrong key. The microsecond clock is also defined separately in more than one program. I want every tool to share one definition of the key and one timing source, so that they cannot drift apart.

Today registerEngine in this player builds its own key string, "SOFTWARE\\Classes\\CLSID\\{3F8C2D71-…}\\ServerBinary", and passes it to RegCreateKeyExA. The same literal is repeated as kEngineKey in the wine_registry namespace, in two fuzzers and in the test support files, and as a local array in the benchmark setup. Logging and playback timing here use nowUs(), and the talk service defines its own nowUs() from QueryPerformanceFrequency and QueryPerformanceCounter. Nothing checks that these copies agree.

My plan is a small header holding the key as kLedEngineKey, included everywhere the key is used, with each local copy deleted. A shared header fits better than keeping it in the wine_registry header, because the hostwin tests, the JNI support code and this player should not have to pull in Wine view flags just to get a string. For timing, this file switches to the shared qpcMicros(). The talk service keeps its nowUs name as a thin wrapper around qpcMicros(), which leaves its callers alone. The wine_registry header also drops windowsPath and now includes win_support.h, so that helper probably lives there now. Any callers of wine_registry::windowsPath still need checking. This file gets its clock through one of its existing includes, so I need to make sure qpcMicros is reachable from it.

Edge cases: the key has to be the same characters everywhere, so the header copies the exact string. The wine_registry version used a char array with sizeof-safe semantics, and the test header used a const char pointer. Every user passes the key as a pointer, so one form works for all of them. A quick test should register through this player and through the hostwin helpers and confirm that both write to and read from the same value.